Saving a message touches the global browsing state without any coordination. It reads the open area handle, the current position and the message-number list directly, and it rewrites them directly. Meanwhile other code, such as the browse source that loads messages, also reads and moves that state, and the old busy flag was only a spin-wait. A save can therefore see a half-updated list or race with a reader. Saving must see one consistent view of the browsing area for its whole run and must publish the updated list and position as one step. Reply, carbon-copy and change-message saves must otherwise behave exactly as before.

Today the save routine reaches straight into g_browse. It decides whether the destination is the current area by checking g_browse.area and g_browse.area_index. It uses g_browse.area as the handle when saving into the current area. It reads g_browse.position to record the UID at the cursor and to pick the number to replace in a change. Afterwards it rebuilds g_browse.numbers in place: for Squish it assigns 1..countAfter, otherwise it appends the written numbers. It also fixes up g_browse.count and the two trailing zero slots, and may pull g_browse.position back by the dropped count. Each of those steps is a separate, unguarded touch of shared state. Other code uses the same fields, and the browse source's Load even writes the position, so nothing keeps the handle, list and position consistent across a save.

The browsing state is becoming an object behind a recursive mutex. It has accessors (Count, Position, NumberAt, Numbers, SetPosition, SetList) and a WithArea call that hands a callback the area handle and area index while holding the lock. The save needs to run under that lock from start to finish. The handle it writes through must not be swapped or closed halfway, and the number list it extends must be the one that was current when it started. So I keep the body as a static SaveLocked that takes the browsing handle and index as parameters. SaveMessage becomes a thin wrapper that calls it inside g_browse.WithArea.

I could take a Snapshot and work on the copy. That gives no protection while the save writes through the handle, and the new list would be merged against a stale copy. Wrapping the whole save keeps the read-modify-write atomic. Because the mutex is recursive, the calls inside SaveLocked can still take the lock again without deadlocking: Position(), NumberAt(), Numbers(), SetList(), and StoreLastRead, which probably goes through the same state. The UidAt helper switches to Count() and NumberAt() too. Count() returns 0 when no area is open, which keeps UidAt safe when browsing is closed.

The old inline bounds check for the change-message fallback (position non-negative and below count) can go. BrowseState::NumberAt delegates to BrowseView::NumberAt, which already returns 0 for a negative position or one at or past count or the vector size. The intoCurrent guard stays in front of it. The list rebuild now builds a local vector. It starts empty for Squish, and otherwise starts from Numbers(), which is trimmed to the valid count. SetList then stores it, sets count to its size, pads two trailing zeros as before, and sets the adjusted position in one locked step. The position adjustment keeps the old rule: when something was dropped and the position is above zero, it moves back by droppedCount, or by 1 if that is zero, floored at 0.

One edge case: when no area is open, browsing is null. Then intoCurrent is false, StoreLastRead is skipped, and the area is opened and closed locally as before. The list update is guarded by intoCurrent, so no list is published for a foreign area. Still, the lock is held for that whole save. That is fine, but it does mean a slow write blocks readers.

The tests currently poke g_browse.position, count, numbers and area directly, so they have to switch to SetPosition, Count, NumberAt, Numbers, and WithArea for getting the handle. They should pin down the existing behaviour through the new interface. After a reply into the current area, Count grows by one and the last number equals out.number. A carbon copy yields three numbers in the list. A change message with position -1 still replaces by changeNumber and leaves Count at 1.